Computing a cell's reserve is slow once many cells are in alliances. At the start of a turn and during war evaluation, every cell's reserve is computed. For each alliance member, that computation scans every cell to find the members of its state and average their yields, so the cost grows with the square of the cell count. The pooled share of a state is the same for all of its members, so this work is repeated for nothing. I want these phases to run faster, with reserves and transfers that stay bit-for-bit identical to what they are now.

For a cell with InAlliance set, ComputeReserve walks j from 1 to CellSlots. It adds e.AllianceYield(J) into S for each member that shares C.Capital, summing through an ld cast in increasing id order. It then adds Round2(S/n) to C.Transfer when n is nonzero. StartTurn calls this for every cell in one loop, and EvaluateWars calls it through its reserveOf memo. So each member pays a full scan to get a value that only depends on its capital.

My plan is to compute every state's share in one pass before the phase begins. The pass accumulates sum and count per capital and stores Round2 of the mean, indexed by capital id, with 0 for a state that has no members. A ComputeReserveWith variant then reads that share, and ComputeReserve becomes a wrapper that builds the pools itself, so any other callers keep working. To keep the results bitwise equal, the pass has to sum in the same increasing-id order with the same ld cast and rounding. The missing n != 0 guard does no harm: a member counts toward its own capital, so its state's count is at least one. I also can't cache the pools across phases. AllianceYield reads the draws, altruism, resources and influence, so StartTurn and EvaluateWars each rebuild them.

One thing still needs a check. ComputeReserve writes C.Transfer, and within a phase the pools are built once up front. If AllianceYield read anything that ComputeReserve mutates, the early snapshot would differ from the old per-call scan. I believe it doesn't, but I'll verify. A test should compare Reserve and Transfer for every cell, exactly, between the old per-cell scan and the pooled path. It should use worlds with several states, single-member alliances and bad years.